The source doesn't match the project's formatter output. Include blocks are out of alphabetical order, some lines run past the column limit, and others are wrapped where they would fit. The tree should pass the format check cleanly so that real changes don't get buried in formatting noise.

The declaration of readVehicleText in this header wraps after `source`, leaving `baseDirectory` on the second line. The formatter's layout puts `text`, `source` and `baseDirectory` on the first line and moves only `CorvantaVehicle &vehicle` to the continuation line, aligned under the opening parenthesis. The definition of readVehicleText has the same break, so the two need to change together to stay matching. Nothing semantic changes: the names, types and order of the parameters stay the same, and so does the comment above the declaration.

Elsewhere the same pass sorts includes, for example moving "vehicle/JsonText.h" after "engine/messages/NameSuggestion.h". It also splits long calls and realigns trailing comments. I'm running the formatter over the affected files instead of editing them by hand so the output is exactly what the check expects. The test is a format check over the tree that finds no differences, plus an ordinary build to confirm that include reordering hasn't exposed a missing dependency.